The stage fixture only builds still pictures: people stand at fixed places on the rocket photo. The benchmark now plays moving clips. People walk across at different speeds and sizes, sway, cross each other, walk towards the camera, or stand in dark footage. Nothing checks that those frames actually show what each clip claims. If a clip drifts, the timings measure the wrong scene. I want a test that confirms, frame by frame, that people are where and as tall as each clip says. It should also confirm that two people who cross are scored together while they overlap, and that dark footage really peaks at its stated level.

Today the test file covers the still composites: people placed at given spots, each person's cutout checked inside her box, and the empty stage staying clear. The clip machinery is a list of clips, each made of movers. The picture class loads the rocket and the astronaut cutout once, then builds any frame of any clip. A helper computes the scored boxes. I'm relying on these headers and have not exercised them against real pixels yet. The test has to pin the geometry, because the benchmark numbers only mean something if the scenes are right.

For the walking clips, I compare the first person's box middle at two frames, 10 and 20. The expected shift is pxPerFrame times 10: 30, 80, 120 and 90 px. Sway with 80 px amplitude and a 60-frame period should be at +80 at frame 15 and −80 at frame 45. Towards-camera should not move horizontally. By frame 89, the last frame, its height share should reach 0.72. I check height as box height over kStageHeight, with a 0.01 tolerance. For middles I allow 2 px, because placement rounds x with lround and the cutout's box edges are whole pixels. Rather than index clips by position, I look them up by name. That way, reordering the list doesn't break the test. An unknown name returns a zero-frame clip, so ASSERT_GT on frames fails loudly instead of reading garbage.

For crossing, I could assert exact merged rectangles, but that would tie the test to the growth share. It is sturdier to check what matters. At frame 0 there are two scored boxes and they don't overlap: the first's x1 is at or before the second's x0. At the middle frame, every scored box spans every person horizontally. That is the "scored together" promise, and it holds however many identical merged boxes come back.

For dark footage, I scan the RGBA bytes and skip every fourth one, the alpha. The peak over colour channels should equal exactly 20. This works because scaling uses (level·peak+127)/255, and the rocket photo probably has some pure-white or 255 channel, which maps to exactly 20. If the photo lacked a full 255, this check would need loosening, so I'll verify the peak with a run.

No other test needs changing. The stage fixture must expose StageCutout outside the anonymous namespace so the picture class can hold it through a shared pointer. The walk-in clip is left unchecked here. Its start x of −60 puts the person partly off-frame, and its boxes are clipped, so a middle-based movement check wouldn't hold there.